When a coupler's end-section strips come out only slightly wider or narrower than the feeds that join them, the layout today draws a tiny step where the feed meets the strip. That step is a jog a few micrometres across. No etch can reproduce it, and it leaves a notch or a sliver of copper in the artwork. This happens with loose end sections, with strips refined for a slightly different system impedance, and on boards whose two feeds differ in width. The wanted result is that a feed and a strip of nearly the same width meet cleanly, with no tiny edges. Real steps between sections must stay as designed.

Right now strip_outline builds each edge of a strip in three parts. It takes the offset left feed edge, adds a pair of points at each section's y, then adds the offset right feed edge. It does this separately for the bottom and the top edges. Where the feed's last offset point sits at a y barely different from the first section's y, the outline gets a short vertical segment. That segment is the notch or sliver. Nothing compares the two widths, so any mismatch, however small, becomes a step.

My fix is to drop the feed's last bend point (or, on the right, its first point) when its y differs from the adjoining section's y by a nonzero amount below a small share of the feed width. The edge then runs straight from the previous bend to the strip's corner. That makes a taper of a few degrees, not a jog. I will move the shared logic into one helper that builds an edge from an accessor for the section's y, so the two copies collapse into one. I will only trim when the feed has more than one point and the y values actually differ. A genuinely wide step must stay, and so must an exact match, which cleaned already handles. The steps between sections are the design's and must not be touched.

The test should cover four things. It needs feeds slightly wider and slightly narrower than the strips, which I get by varying the loose end-section impedance and the z0 the strips are refined for. It needs both a mirror-stacked board and one with unequal dielectric layers, where the two feeds differ. It should also check that both the wider and narrower cases really occurred. For every outline segment lying entirely within a feed region (x ≤ 0 or x ≥ coupler_length), it should assert that the segment is at least a twentieth of the feed width long.